The model converter reads whatever a model file points at. A glTF buffer or an OBJ texture can name `../..`, an absolute path or a symlink, and the file behind it gets read. A glTF whose nodes nest tens of thousands deep, or refer to themselves, can exhaust the stack. Directories, pipes, devices and very large inputs get vague or no messages. The output may also overwrite the model's own `.mtl`.

The converter should refuse each of these plainly, naming the file and the reason, and write nothing. Users need `--root` to allow references to a wider folder on purpose. The test suite should pin all of this down.

Right now `ImportFlags()` takes no arguments. The file access only filters on "is it a regular file?". Anything else counts as missing, and a non-regular input gets a bare "no such file". That check never asks where a referenced file lives. A glTF `uri` of `../../../../etc/passwd`, `/etc/passwd`, or a link inside the model folder that points out all get opened as long as they are regular files.

The tests match that behaviour. An output equal to the input says "is the input". A material library that is a FIFO simply converts, and the expectation is only "-> fifo.srx". Nothing covers an output that lands on the `.mtl`.

I'm routing Assimp's file system through a checked access object. It refuses anything outside the model's folder, or outside `--root` if that is given, and reports each refusal once by name. Readers probe for files that may not exist, such as a texture under several names. So only a file that exists and is refused gets a line; a missing one stays quiet. A refused glTF buffer makes the glTF fail, with status 2. A refused OBJ texture only drops the image, and the run still succeeds while saying "image refused".

I considered just checking resolved paths after the import, but by then the bytes have already been read. Gating at open time is the point. Opening also refuses write modes.

Depth needs two guards. A deeper import stack alone wouldn't bound a hostile file, and a pre-scan alone doesn't cover non-glTF formats. For glTF I scan before Assimp reads anything: JSON nesting is capped at `kMaxJsonDepth` (256), and the node graph at `kMaxNodeDepth` (30000), with cycles reported as "(or hold themselves)". Every other format is measured after the read, and the import runs on a thread with `kImportStackBytes` of stack. In the test I use the constant `kMaxNodeDepth` from NodeDepth.h rather than a literal, so the boundary cases track it. A chain of exactly that many nodes must convert, and one more must be refused.

`ImportFlags` now takes the path because glTF, GLB and PLY are already indexed and skip `JoinIdenticalVertices`. The test's `Convert` reads the source scene with its own importer to compare against. It must pass `c.source`, or its scene would be built with different flags from the converter's.

The failure test grows a case where the output is `spider.mtl`. The message changes to "is a file the model is read from", and afterwards the `.mtl` must be byte-identical to the original. The FIFO `.mtl` case now expects the warning that it is not a regular file.

The new hostile-files test needs these cases:
- `..` escape, absolute path, and an outgoing symlink, each refused by name with status 2.
- An in-folder buffer that converts.
- `sub/../triangle.bin`, which is refused by default and converts under `--root model`.
- An OBJ texture at `../outside.jpg`, refused by default and taken in under `--root .`.
- The depth boundary, a self-loop, and 300-deep JSON.
- A directory, a named pipe as input, `/dev/zero`, and a sparse 600 MiB PLY over the 512 MiB limit.

Every run goes through `timeout 120`, so a hang shows up as a failure rather than stalling the suite. For each case the output file must exist exactly when the status is 0.